When the PDF-to-files command cannot open an input that is damaged, empty or not a PDF at all, it prints only "Can't open the PDF Document." It should also name the file and give the PDF core's own reason, as it already does for missing files and folders. Without that reason, users cannot tell a truncated file from a non-PDF.

Today the error reporter forwards poppler's messages only to an installed capture callback, or formats them nowhere. So when PDFDoc refuses a file, the words poppler used ("May not be a PDF file", "Couldn't find trailer dictionary") are lost by the time the open returns. I want a scoped collector in the reporter: an object that, while it lives, keeps the messages given on its own thread and keeps poppler silent. It is thread-bound because documents may open in parallel and one open must not pick up another's complaints. It saves the previous collector in outer_ so that nested scopes can restore it. It keeps only a few messages, so a badly broken file cannot make it grow without end. The report path still has to be wired to append to the current thread's vector.

XPDFDocument::open creates the collector around both open attempts. On failure it joins the distinct messages with "; ", after dropping poppler's " (continuing anyway)" suffix, and stores the result for WzPDFDocument and the CLI. Password failures keep their own message. Tests should pin the exact reasons printed for an empty file, a plain-text file and a half-truncated PDF.